Several widget tests each hand-write the same nested loop to check whether any pixel in a grabbed image, or in part of it, meets a colour condition. The repetition is noisy and easy to get subtly wrong. Each check should read as one plain statement of intent, with the loop written only once.

In the RxClock face test I scan every pixel of the digits rectangle, OR-ing together whether each one equals silver.rgb(), and then assert the flag. The colour-combo, font-combo, gradient-caption and credits-roll tests each carry their own copy of this loop. The copies differ only in the predicate, the bounds, and whether they use pixel or pixelColor. I want one helper that takes an image, a QColor predicate and an optional rectangle, with the whole image as the default, and returns whether any pixel matches. Then this test can assert it in one line over `digits`.

The bounds need care. The old loop runs inclusively from top to bottom and from left to right, and QRect's bottom() and right() are inclusive. So passing `digits` straight in gives the same area, as long as the helper iterates the rectangle inclusively. Comparing the QColor to silver rather than comparing rgb values should match the old check for opaque grabs, though that is worth confirming. The colour-combo, font-combo and gradient-caption tests convert their ranges to QRects. No new test is needed: the existing assertions still have to pass, and that pins the behaviour down.